When the application runs in a console and the user presses Ctrl-C, the child engine process on Windows gets the same console control event and dies in the middle of a run. The library never learns why, and the application cannot cancel cleanly. The engine should be left alone, and only the application should see the Ctrl-C, so it can cancel through the library. Separately, waits on a named event should be able to end early when the child process they depend on has already ended.

Right now CChildProcess::Start on Windows calls CreateProcessW with only CREATE_SUSPENDED and a hidden window. The child therefore stays in the parent's console process group, and a console Ctrl-C goes to it as well as to the application. The fix that fits is to add CREATE_NEW_PROCESS_GROUP to the creation flags. I prefer that to something like detaching the child from the console, because the child keeps its console and handle inheritance as before and simply stops receiving the group's Ctrl-C. The POSIX side needs the matching change, a setsid() before execve, so the terminal's Ctrl-C and hang-up reach only the application there too. I'll update the file header so it mentions the process group.

The second need comes from CNamedEvent::WaitFor. It is gaining an optional CChildProcess to watch, and for that it needs the object that becomes ready when the process ends. On Windows that object is the process handle already kept in impl_->process.hProcess. I'll expose it as an intptr_t through WaitHandle(), returning -1 when IsValid() is false, so a forgotten or never-started child falls back to the plain single-object wait. On POSIX the same accessor returns the pidfd.

Tests should pin down that a child started this way survives a Ctrl-C sent to the parent's group. They should also check that WaitFor returns false promptly when the child exits without signalling, and true when the child signalled just before exiting. Finally, WaitHandle() should give -1 after Forget().